The image-loading fuzzer crawls on some tiny inputs. A few bytes of run-length stream or a truncated file can describe a picture of up to 1 GiB. Each such input makes the sanitizers perform a long allocation and release, and then the whole-picture draws, clears and copies walk millions of pixels one at a time on indexed pictures. That exercises no new paths and drags the search to a crawl. The harness should skip inputs whose declared pixel storage is very large, and it should keep whole-picture operations to small pictures, so that fuzzing keeps its speed.

Today `Exercise` takes the already-loaded surface, checks that the last pixel is addressable and blits it. It then runs the line, clear and copy operations on any picture whose w*h is at most `kWholePictureLimit`, which is 1<<22 pixels. Before that, `LLVMFuzzerTestOneInput` writes every input into the memfd and loads it, whatever size the header declares. That leaves two costs. The first is the allocation of a huge pixel buffer, which under the sanitizers is slow to allocate and to free. The second is that clears and copies on indexed pictures go pixel by pixel, so a picture of millions of pixels stalls each iteration.

For the allocation I want to reject the input before loading it at all, because capping inside `Exercise` is too late: the buffer already exists by then. I'll read the header directly. If biSize at offset 14 equals 12, it is an OS/2 core header, with a 16-bit width at 18, a 16-bit height at 20 and bit count at 24. Otherwise it is an info header, with a 32-bit width at 18, a 32-bit height at 22 and bit count at 28. From these I compute the row stride padded to 32 bits. The height may be negative for top-down pictures, so I take its absolute value. I compare against the limit by dividing the limit by rowBytes, so nothing can overflow. Width times bit count stays below 2^48 in int64. A nonpositive rowBytes, or an input shorter than 30 bytes, falls through to the loader. That keeps the malformed-header paths under test. I set the cutoff at 16 MiB. Pictures above it take the same code paths as smaller ones, so skipping them loses no coverage.

Separately, I drop `kWholePictureLimit` to 1<<16 pixels. Even a few MiB of indexed pixels cleared one by one is too slow, and fuzz_surface_ops already covers drawing on big pictures. The comment needs to say why the limit exists.

This check only approximates what the loader allocates, and that is acceptable for a fuzzer filter. A quick check is worth making: a header declaring slightly over 16 MiB returns early, and a small valid picture still reaches `Exercise` and its drawing calls.